The merge command speaks only English. Its help text, its argument errors (a missing -o value, a bad --quality, the wrong number of pictures, a wrong output extension), the "already exists" refusal, the failed-merge message and the notice about a pass that could not be lined up are all fixed English strings. The rest of the app is being opened to translators, and prisel merge should follow: every message a person reads should come out in their language when a translation is installed. Without one, the output should stay exactly as it is now. The usage synopsis stays as typed on the command line.

Today the help is a `constexpr const char*` raw string literal, and most other messages in the merge command are plain literals passed straight to `failure`, `usageError` or the `ArgumentParser` option setup. The "already exists" message is built by concatenating `output.string()` with an English tail. The alignment notice is put together from a `const char*` pass name, "magenta" or "yellow", handed to `usedAsItIsNotice`. None of this can be translated, and the concatenations would still give a translator only fragments even if it could.

I will run each user-facing string through `kit::tr`. The help cannot stay a `constexpr` pointer, because a translation has to be looked up at run time, once the locale is known. So it becomes a small function, `help()`, that returns the looked-up text, and the `--help` branch calls it. I am also rewriting it from a raw string into adjacent ordinary literals with explicit `\n`. The text stays byte for byte the same, and the ordinary form is probably what the string extraction handles more reliably. The help stays one whole block so a translator can reflow it. The usage line stays untranslated because it is command syntax, and it is still printed after the help, as before.

For the messages that carry a file name I will not concatenate. "{file}: already exists (use --force to replace it)" goes through `kit::tr` and then `kit::substitute` with a `file` value. That way a translator can move the name, and the placeholder name in the English key must match the key passed to `substitute` exactly. The same reasoning covers the alignment notice. Passing the English word "magenta" into a sentence would leave that word untranslated and the grammar stuck around it. So the loop over the two frames will carry an `AlignedPass` value instead of a `const char*`, and `usedAsItIsNotice` will choose the translated wording per pass. That function's signature and body live elsewhere and still need a look to take `AlignedPass` and to wrap its own sentences in `tr`. The `prisel: ` prefix printed with the notice stays literal, since it is the program name.

One subtlety is timing. The option error strings for `-o` and `--quality` are now translated when `runMergeCommand` sets up the parser, not when the error fires. That is fine as long as the translation catalogue is loaded before any command runs, which I expect main already arranges, but it is worth confirming. The "merge needs exactly three pictures", "merge needs -o OUT" and extension messages go through `tr` at the point of use. "the three pictures could not be merged" does too.

Other commands change in the same spirit: the demo command, the main help and the settings rows get the same treatment. Together these make the whole command line consistent, and the main help's merge synopsis now lists `--align`, matching this file's usage line.

A test should pin down that, with no translation installed, `prisel merge --help` prints exactly the former help text followed by the usage line. It should also check that an existing output without `--force` gives the same "PATH: already exists (use --force to replace it)" line with the real path in place, and that each usage error keeps its wording and exit status 2. For the alignment notice, a test with an unalignable pass should still name the right pass on stderr. If there is a way to load a test catalogue, one translated message with `{file}` moved elsewhere in the sentence would show that substitution follows the translation rather than the English order.